When a good exercise file cannot be taken in because of a problem on this machine, such as a full disk or a database that refuses the write, the import report says the file is damaged. That misleads the user, who may throw away a sound file. Such files should be reported as not imported, with the reason, and kept apart from damaged ones.

Today an import ends in one of three results: Imported, Skipped or Damaged. Every error after a paper file has been read comes back as Damage, including errors from unpacking into the temp folder or from writing to the bank. The report then counts the file as corrupt. The honest fix is a fourth result for "good file, this machine failed". I'll add it to the enum with a matching Fail factory, so callers build it the same way as Skip and Damage. I prefer this to folding the cause into the reason text, because the report needs to tell the two apart.

Other code has to follow. ImportFiles needs a case for the new result that writes "没有导入（…）" and counts the file in failed and in a new notTaken count. Summary should drop the word 损坏 when any file falls in that count. Any switch on the result elsewhere probably needs a look for the new value. In ImportPaperFile, errors that happen after the file has passed its checks should return Fail. A test should pin down that such a case shows up as not imported and never as damaged.